When another program holding the same store silences this console, this console keeps running as if nothing happened. Silencing it from elsewhere should quiet this console, and a silence issued here should reach the other programs too, even when the store is briefly busy.

Today the class follows other programs through followOthers and applyNotices, and it applies its own committed changes with applyOwnChange. Nothing carries a silence across programs, though. I want the silence to live in the store as a running count. Each console remembers the count it last read, in a new member m_silencesSeen that starts at zero. If the count has grown since that read, someone issued a silence, and checkSilences quiets this console when its silence argument is set. I prefer a counter to a boolean flag: a flag can be set and cleared before a console next looks and the silence is lost, while a count that only grows is still visibly larger when read later. The row work that applyNotices does for announced rows probably belongs in a separate followRows, which returns whether the queue changed.

countSilence raises the count and notifies the other programs. The store can be busy, so it retries from a timer and stops after the given number of attempts in total. Tests should check that a silence from another process quiets this console once and does not quiet it again on a later read with no new silence. They should also check that a busy store recovers within the allowed attempts. Where these calls are made from the notice path still needs a look.